A command bar sometimes fails to host its own child windows. Inserting a combo box or the menu bar puts a placeholder button into the toolbar, but that placeholder goes through the same path that handles buttons passed in by the program. So the program's own button setup, such as the TBBUTTON size it declared, can cause the placeholder to be rejected or misread. When that happens, CommandBar_InsertComboBox destroys the combo and returns null, or the menu insert returns FALSE. Hosting a window should not depend on what the program declared about its own button structures.

Right now `Host` builds a `TBBUTTON` placeholder: a separator whose `iBitmap` is the window width, with at least 1. It inserts the placeholder through `ToolbarState::InsertButton`, the entry point that serves program-supplied buttons. That call can fail, so `Host` returns bool. `InsertMenu` turns a failure into FALSE. `CommandBar_InsertComboBox` runs `Host` inside `platform::HoldState`, and on failure it destroys the combo and returns a null HWND. The placeholder is the library's own struct, though, so reading it as if it matched whatever `TBBUTTON` size the program declared is the wrong contract. It is probably the cause of the spurious failures.

The private `ToolbarState::Insert(int, const TBBUTTON&)` already takes one button as a library-built struct. Its only result is a constant `true`. I'll make it public and void, with a comment saying it ignores the program's struct size. `Host` then calls it directly, clamping the index with `std::min(position, state.Count())` as now. Since the insert cannot fail, `Host` becomes void. `InsertMenu` always returns TRUE after hosting. The combo path keeps the `HoldState` wrapper, because the state must stay alive while laying out. The lambda now just returns 0, and the destroy-on-failure branch goes away. I'm not adding another special case inside `InsertButton`. That would keep the program-facing path tangled with internal needs. The `commandBar` flag set in `Create` looks like it only existed to steer that path, so I'm dropping it from `ToolbarState`. Any other readers of it need a check first.

`Insert` must still adjust `pressed` when inserting at or before it. Tests should check two things. With a program-declared button size that differs from the library's, inserting a combo box still returns a live window, hosted at the clamped index. The menu bar insert should also return TRUE in that case.